When reading or writing a file fails, the file access only reports false, so callers such as the MIDI import and the CLI export can say nothing more specific than "cannot be read" or "write error". The file access should remember why the last operation failed: too large, missing, a directory, disk full, and so on. It should also turn that cause into short words a user can understand, so that messages name the real problem.

The file access keeps a last-error value that each operation sets, holding either an errno or one of its own codes for cases errno has no word for, such as a file over the limit or one that is not a regular file. A static ErrorText turns the value into lower-case words. It names the common causes itself ("permission denied", "is a directory", "disk full", "file too large") and lower-cases the first letter of strerror's text for anything else. I prefer storing the cause on the object to changing every return type, because callers like the export command already only hold a bool and can ask the default instance afterwards. The hard part is setting the value exactly where each failure happens. A directory has to give EISDIR, not a generic "not a file" code, and the value must be cleared at the start of each call so that an old cause does not stay behind.

The tests should pin the cause for each failure path. ReadAll on a file one byte over the limit gives the too-large code, a missing path reads "no such file or directory", and a directory reads "is a directory". WriteAtomic failing partway, simulated through CFailingFileIo, should read "disk full", which probably means that double reports ENOSPC. I still need to check that.